The test helpers use snake_case accessor names such as `path()` on the temp-dir and test-home helpers, `port()`, `set_cookies()` and `header()`. This clashes with the PascalCase style the rest of the project follows for methods. Every test that uses them should move to the same naming so the suite reads consistently.

In this file the StatWindow tests call `RunMailWithWindow(dir_.path(), ...)` in two places. One is the fixture helper that runs the mail tool with "/STAT". The other is `MissingJobShowsNoBox`. The shared test helpers are probably renaming `path()` to `Path()` to match the PascalCase used for methods elsewhere, so the old name will no longer compile here. I could keep a snake_case alias in the helper so nothing has to change at once. But that leaves two names for the same thing, and the point of the rename is one consistent style.

So I update every caller. That means `dir_.Path()` here, the same change in the other fixtures that take `home_` or `root_` from it, and `Port()`, `SetCookies()` and `Header()` where those helpers are used. The `operator/` uses such as `dir_ / "mail.job"` stay as they are. Nothing changes in behaviour. The check is that the whole test suite builds and the existing assertions still pass.